Emulation can stop on a breakpoint, an undefined instruction, a stop command or the cartridge's exit, but it cannot stop because a watched memory address was read or written. Users debugging memory corruption need emulation to halt on such an access. A caller that looks only between slices, such as the desktop status bar, the GDB stub or the command-line runner, should also be able to tell that this is why it stopped.

The EmuState enum in this header lists every way a slice can come to rest, ending at EMU_EXIT = 11. Callers decide why emulation stopped from g_emuStopReason, whose comment lists the resting states. Watchpoints need a stop reason of their own. Reusing EMU_BREAKPOINT would muddle the GDB stop reply, which has to say watch, rwatch or awatch, and it would muddle the status text. So I am adding EMU_WATCHPOINT = 12 right after EMU_EXIT and pointing the comment at g_watchHit in core/watch.h, which holds the access. I also need to update the g_emuStopReason comment.

Because the value sits after EMU_EXIT, every bound written against EMU_EXIT has to move. That includes emuStateName's range check and its names table. It also includes the test that feeds out-of-range states to emuRunSlice, which should start at EMU_WATCHPOINT + 1. emuRunSlice must treat the new state like the other resting states and call comeToRest. Then the GDB signal mapping, the status text and the CLI exit status (12) each need a case. Tests should pin the state name, the rest behaviour, and the status text built from a filled-in g_watchHit.